Several asset test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the Support headers sit above the Host ones), some lines run well past the column limit, and the hand-wrapped parameter tables are laid out differently from what the formatter produces. Because of this, every later edit to these files picks up unrelated whitespace noise, and any formatting check on the tests fails. I want these test files to match the formatter's output exactly, with no change to what the tests check or to the names of the test cases.

Right now this test file includes "Support/TempDir.h" and "Support/CaseNames.h" ahead of the Host headers, and in reverse order to each other. The BrokenPackages instantiation is a hand-indented table where each BrokenPackage sits on one or two long lines. One assertion message also puts the stream insertion on the same line as a long EXPECT_EQ, which pushes it past the limit. None of this affects behaviour. It simply does not match what the formatter would write, so any developer who runs it on save gets a large unrelated reformat mixed into their real change.

I will let the formatter decide the layout and not argue with it. That means sorting the includes into a single alphabetical block, so the two Support headers move below "SampleAssets.h". It also means accepting the formatter's wrapping of the testing::Values table. Some of that output is uneven: a few lambdas get a body spread over three lines while others stay inline, depending on how long the assignment is. I could try to hand-tune a prettier table, or fence the block with format-off markers. That would only bring the drift back the next time someone adds a case, so plain formatter output is the better choice. The same goes for splitting chained << onto continuation lines and breaking long string concatenations. The formatter's choice is the one that stays stable.

The reorder is the one part that is not purely cosmetic. Moving CaseNames.h and TempDir.h after the Host headers and SampleAssets.h changes what each header sees first. If either Support header quietly depended on something an earlier include pulled in, it still compiles now but could break later in another order. Here the Support headers now come after everything else, so they see more than before, not less. The headers that moved earlier, like "Host/Assets/Assets.h", probably never depended on the Support helpers, but I should confirm the file builds cleanly.

Inside the table, only whitespace and line breaks change. The description strings, the file names, the lambda bodies and the expected reason strings stay identical. This matters because test::named_by(&BrokenPackage::what) derives the gtest case names from the first field. Any accidental edit there would rename tests and break filters that people rely on. The split message in AReferenceToAMissingAssetLoadsAsNone is the same two operands of << on two lines. The failure text is unchanged.

The neighbouring test files need the same pass so the suite is uniform. That covers the package-name cases with their numbered_by table and the long package_file assertion. It also covers the import-pipeline table, where aligned trailing comments get re-aligned, and the rig-runner fixture, where "Host/Core/Project.h" is out of order and long default arguments and initialisers need wrapping. Doing them together means one formatting sweep instead of several stray ones.

Since nothing functional changes, no new assertion is needed. The check is that the whole suite builds and passes exactly as before, with the same set of parameterised test names, especially the BrokenPackages and PackageNames instances. The formatter run in check-only mode over these files should then report no differences.